When the queue run works in its own transaction and skips the read-back, every missing pair still costs its own insert statement and its own round trip. Twenty new documents mean twenty inserts, so a large listing becomes slow against a remote database. New pairs should reach the queue in far fewer statements on both Oracle and the other engines. The observable behaviour must not change: the same rows, each pair once, inclusion dates set, and on failure the same error at the same candidate with nothing of the run left behind. A caller's open transaction keeps its current per-item behaviour.

Today FilaDaRodada sends a missing pair to TAtemFilaRepository::Inserir as soon as it finds one, when the queue was opened without the read-back and the table has been checked. That is one statement per item, all under the savepoint. Conferir then reads the queue once at the end. The cost test pins this down: twenty new pairs cost exactly twenty inserts plus that one read more than a run where all forty are already queued. The timing test also assumes that every item's trace line is later than the one before, because every insert moves the statement clock.

The waste is the per-item round trip, and the insert itself is trivial. So I want the repository to take several items in one statement, and the run to collect items and send them together. A single statement covering the whole run would have no bound on parameters or statement size. I'll cap a batch at a fixed size, kItensPorLote, which I'm setting to 200. The batch method rejects more than that with a logic_error, so the cap can't be exceeded by accident. The SQL differs by engine. Oracle needs INSERT ALL with one INTO per row and SELECT 1 FROM DUAL, using SYSDATE. The other engines take a multi-row VALUES list with the dialect's current-time expression. Parameters are numbered, :NUMTRANSVENDA0, :TIPOENVIO0 and so on, so one builder, SqlSalvarLote, serves both engines and can be tested as text.

Inside FilaDaRodada, Salvar puts the item into the batch instead of inserting it, and records the number in semLeitura_ as before. Duplicates matter now, because a pair waiting in the batch is not in the table yet. So I keep a set of the waiting pairs, check it next to Origem::DeAntes, and leave a repeated pair out. The batch is sent when it fills, and it is always sent before anything reads the table again. That means Conferir sends it first. So does the path where the cached pairs are dropped (pares_.reset()), because from then on Buscar answers from the table, which must already hold what is waiting. Desfazer clears both the vector and the set. I'll only batch when IndiceDoTipo gives a valid type and there is a key. Anything else still goes through repositorio_->Salvar.

Failure semantics are the delicate part. A batch that fails mid-run still ends in rollback to the savepoint and the fallback run with the read-back. That run works one by one, so the error reported is the one-by-one run's, at the same candidate. Nothing stays, including earlier batches that were already sent, because they are under the same savepoint. The batch insert uses Salvar's error texts through ComTextos, so the message prefix stays the same.

The service header comment and the FilaDaRodada comment need a sentence about batching. The timing test needs relaxing: within a batch the lines may share a clock value, and only across a batch boundary must they strictly increase. I'll base that test on 2*lote+5 documents and check strict ordering where i % lote == 0, non-decreasing elsewhere.

The tests should pin down several things. The cost comparison becomes one insert plus one read for twenty new pairs. The caller-transaction case stays at two statements per item. A run with 2*lote+7 new pairs, mixing NF and CO, costs three inserts plus the read, leaves every pair once with a non-null DTINCLUSAO, and reports all of them as enqueued. A refusal placed inside the second batch matches the one-by-one run's error and leaves only the pre-existing queue. Finally, the generated SQL for two items on Oracle and on PostgreSQL is checked line by line.